Today an output only gets tags when the user gives an explicit metadata map. Even then it gets just a fixed handful of keys: title, artist, copyright, comment, album, date, track and genre. With no map, the output carries none of the input's tags, and chapters are never carried over. The wanted behaviour is this. Without a map, the output takes all of the first input's global tags. With maps, it takes them from the inputs the maps name. Chapters come from the first input. Tags the user set on the output stay untouched. Transcodes should keep titles, custom tags and chapter marks instead of losing them silently.

Right now copy_meta_data_maps loops over meta_data_maps and checks the out_file and in_file_of_map indices, throwing FFMpegException for bad ones. For each map it copies only eight hard-coded keys with av_dict_get and av_dict_set, using flag 0, which overwrites whatever the output already holds for those keys. With meta_data_map_count at zero nothing is copied at all, and chapters are never touched. That explains what users lose: every tag outside the fixed list, every tag when no map is given, and all chapters.

I'll reshape the function into a small dispatcher and put the real work in metadata.cpp. When maps exist, apply_meta_data_maps handles them, and it has to keep the index checks and their error messages. With no maps and at least one input, copy_global_tags copies from input_files[0] into every output. After that, every output gets copy_chapters. The copy should cover all keys rather than the list, and it must not overwrite keys the user set, so the flags or order need care. Chapters have an edge case: their time base and any stream-time trimming probably need handling in copy_chapters. Tests should cover several things: an unlisted tag surviving with no map, an explicit map taking tags from the second input, a user-set title not being overwritten, chapters arriving from the first input, and bad map indices still throwing.